The notes window for a patient is still only a placeholder. Today it cannot show, edit or delete notes, and it has no way of asking why an allergy warning is being set, cleared or deleted. The medicine note window needs the same reason dialog. The notes window should work as a full window: it keeps track of which patient it shows and whether the general information or the note has unsaved edits. It should also be able to open the reason dialog and the allergy history. Without this, notes and hypersensitivity warnings cannot be maintained.

The window hub owns a single instance of each window. It makes a window on first use through touch and tears its widgets down through unloadSlot, keeping each in a QPointer. Right now it knows the notes window, the medicine note window and the allergy history, but not the reason dialog that asks why a warning changes. The notes window also has nowhere to keep its own variables. Those variables must outlive an unload, because the widgets are rebuilt on the next use, and a field on the form would vanish with it. The reason dialog likewise has to be told by whoever opens it whether it is deleting a warned note and which window it came from: "ShowPat" for the medicine note window, "ExtInfo" for the notes window.

So I give the hub two small plain structs that live for the whole run. ExtendedInfoState holds the shown patient and the two unsaved-change flags. AllergicDialogState holds Delete and From. Both are handed out by reference, and the notes window takes its reference at construction. I chose this over static members or globals because it keeps everything owned by the hub, in the same place as the window instances. I also add a lazily made accessor and an unload for the reason dialog, following the pattern of the other windows. The destructor must delete it together with the other top-level windows that have no MDI parent, probably because it, like those, is not parented to the main window. I add medicalNoteExists and historyExists so callers can check for those windows without creating them, as showPatientExists already does.

Tests should pin down that the state survives unloadExtendedInfo and a fresh extendedInfo(). They should also check that the Exists queries do not create windows, and that repeated accessor calls return the same dialog until it is unloaded.